When the profile's outputs can't be built at start-up, for example because an advanced-mode encoder is missing on this machine, the program shouldn't end. It should run with the outputs off and tell the user why. Clicking stream, record, replay buffer or virtual camera should explain the reason and leave the button unchecked. Starts from hotkeys, start options or plug-ins should log why nothing started.

At start-up VYNInit calls ResetOutputs directly, and ResetOutputs throws the engine's error text when the handler can't be built. Only RebuildOutputs, used after a profile change, catches that error and reports it through ReportOutputsFailure(const char *). That function also does the logging and then forgets the reason. The start paths check `!outputHandler` and quietly uncheck the button, so the user never learns why. I'll split the work: a non-throwing BuildOutputs that logs the failure and keeps its text in a member `outputsFailure`, which is cleared on success. RebuildOutputs becomes BuildOutputs plus the report. ReportOutputsFailure takes no argument and reads the stored reason, so any caller can show it later. VYNInit uses BuildOutputs and reports only after the plugin-failure box, once the window is up.

The click handlers get ExplainOutputsOff, which shows the box (or a tray message while the window is hidden) and makes them uncheck. The Start* functions get OutputsBuiltFor, which only writes a warning to the log, because hotkeys and plug-ins call it without a click. The test should force a missing advanced encoder and read the logged reason. It should then check that each of the four buttons raises exactly one box with that text, stays unchecked, and sends no events.